Clicking a desktop notification that the app raised does nothing today. If the window that sent it is hidden or minimised, the user has to go find it by hand. A click on the notification should bring that window back: shown, restored from minimised, and focused. The notification was about something in that window, so clicking it should take the user there. If the window has already closed, the click should do nothing harmful.

Right now send_notification takes only the app, the params and the done callback. It builds a shell::Notification from the title, body and icon, adds a sound unless the notification is silent, and passes it to the plugin. Nothing records which window asked for it, so a click cannot lead anywhere. To fix this, the function needs to know its caller. I'll add a caller window parameter and set the notification's activated callback to bring that window forward: show it, unminimize it, then set focus. If any step fails, I log the error and stop, because focusing a window that could not be shown makes no sense.

The callback must capture a weak_ptr, not the shared_ptr. A notification can outlive its window, and the callback should not keep a closed window alive. When lock() fails, the click is silently dropped. Capturing the app and looking the window up by label would also work, but labels can be reused by a different window later. The weak pointer binds the click to the exact window that raised the notification. The notification's aggregate initialiser gains a field, so the brace list needs one more member. Every caller of send_notification, probably the invoke handler, also has to pass the calling window.

In the test fixture, I'll create a window labelled "quor" and keep it as the caller. The new test hides and minimises that window, sends a notification, and clicks it through the fake service. It then checks that the window is visible, no longer minimised, and focused. The existing tests only need the extra argument.